The tool bar buttons duplicate the menu commands instead of being them. Each button has its own click slot that forwards to the menu handler. Enabling, disabling and hints have to be kept in step by hand in two places, and some buttons get tooltips that their menu twins lack, or the other way round. The tool bar should show the very same commands as the menus. A command that is disabled in the menu should then be disabled on the bar too, with the same text and hints. The icons must still follow the palette, so they stay legible on a dark desktop, and the menus themselves should still show no icons.

Right now the tool bar in BuildLayout is a plain QToolBar filled with TPaletteToolButton widgets. Each button redraws its icon with MakeToolIcon when its own palette changes. Each one is wired through a toolButton lambda to its own slot: SplitAFileBtnClick, DoSplitBtnClick, ExitBtnClick, HintBtnClick and the rest. Every one of those slots just calls the matching menu handler. SetControlState enables DoSplit and DoSplitBtn side by side, and likewise for the place and join commands. ApplyTexts sets hints on the buttons separately from their actions. HintBtn even gets its text and its short|long hint set by hand. So there are two parallel objects for every command, and any new state or text has to be remembered twice.

The natural fix is to make the buttons the actions' own widgets. When a QAction is added to a QToolBar, the bar creates a QToolButton whose default action is that QAction. Enabled state, text, icon and tooltip then flow from the action for free. I still want the member pointers such as SplitAFileBtn, because layout code sets HintBtn's style and minimum width. The tests also find the buttons by object name. So I take widgetForAction, cast it to QToolButton, and name it with Named. Then the *BtnClick slots and their declarations go, and so do the duplicate setEnabled calls in SetControlState. A test that calls HintBtnClick switches to HintClick.

The palette-following icon can no longer live in a button subclass, because the bar creates the buttons itself. I could keep a custom button and use addWidget plus setDefaultAction. But that is the old manual wiring in a different form. Instead I subclass the tool bar. PaletteToolBar keeps a list of (action, ToolIcon) pairs. On QEvent::PaletteChange it resets every action's icon from its own palette. The bar inherits the main window's palette, so a dark switch reaches it. Setting the icon on the action does change what the menu could draw. That is why each command gets setIconVisibleInMenu(false), since the menus are meant to stay icon-free. The 26×26 minimum size moves into AddCommand. The gaps stay as spacer widgets.

Hints need care. Menu actions only had a status tip from ApplyHint(QAction*, …), so the buttons would lose their tooltips. ApplyHint for actions therefore also sets the tooltip from ShortHint, and the explicit button hints in ApplyTexts can go. The hints already on FindPlaceToSmallFiles and FindPlaceToBigFile cover those buttons. I need to check that ChooseSplitAFile, DoSplit, JoinFiles, DoJoin and Exit get the hints the buttons used to carry; probably they already do further up in ApplyTexts. HintBtn shows text beside its icon. That text comes from the action's iconText, so Hint->setIconText gets the stripped "How it works" caption. ApplyHint on Hint gets the short|long pair that HintBtn had.

One edge case: the old buttons used autoRaise. Tool bar buttons are auto-raised by default, so nothing is lost there. Another: the icon must be drawn once at AddCommand time from the bar's current palette. Otherwise nothing shows until the first palette change.

The test should walk every button name together with its action. For each, it checks that defaultAction() is that action and that its icon is hidden in menus. It also toggles the action's enabled state and checks the button follows. Then it sets a dark palette on the main window. It asserts that DoSplit's icon image changes and that it equals ToolPixmap for Split drawn against the bar's palette. That proves the propagation really reaches the actions.